SearchFilter still offers a helper that turns a dialog operator ("Contendo", "Iniciado", "Finalizado", "=", "<" and so on) and typed text into a comparison and bound value, plus a routine that applies it to a query. After the word-search dialog rework these seem to have no users. They and the test that pins them should go, so the class offers only what the dialogs actually use.

Today predicado trims the value. "Contendo", "Iniciado" and "Finalizado" become LIKE against ParamName, with the value wrapped, suffixed or prefixed by %. Any other operator is passed through as the comparison. apply chains caseValue, predicado, filterLine and withFilter, then binds the value with setText on ParamName. In the reworked WordSearchDialog, the Localizar button and the Word_Search text-change handler are no longer bound, and these were probably the paths that reached apply. So both functions, and the test looping over every operator, now just keep dead behaviour pinned. I am deleting them instead of keeping them as utilities, because a search path that nothing calls can drift away from how the dialogs really filter.

Before deleting, I still need to grep the project for any remaining caller of predicado or apply. I also need to check whether the Predicate struct is used anywhere else, and drop it if not. filterLine, caseValue, withFilter and singleRowFound stay, along with their tests, such as the letter-case one. The PesquisaGlobal2 dialog tests should cover the behaviour end to end. A search must leave exactly one filter line in the statement, and ordering by a column title must keep the ORDER BY section.